The text segmentation keeps its own list of void elements, and that list lacks KEYGEN, BASEFONT, BGSOUND and FRAME. Text can therefore break at those tags in a way the HTML parser would not expect. Segmentation should treat exactly the same elements as void as the parser does, so the two never drift apart again.

Today `sigue_el_texto` walks a local `kVacios` of fourteen names with `htmlparser::nombre_es`. It returns true for any of them, because such an element holds no text. The parser's `es_elemento_vacio` knows four more: KEYGEN, BASEFONT, BGSOUND and FRAME. For those four, `sigue_el_texto` falls through to the mode-specific check. Under `SEGMENTACION_BLOQUES` that is `busca_elemento_de_frase`, and otherwise it is `bit_de_tag_en_linea(nombre) >= 0`. Both probably reject these names, which would cut a text at a tag that holds nothing.

I could append the four names to the local array, but that keeps a separate copy that can fall out of step again. Calling `htmlparser::es_elemento_vacio` directly leaves one definition. `en_minusculas` stays, because this file may still use it elsewhere. A test should check that a run with `<bgsound>` or `<keygen>`, in any letter case, stays one text in both segmentation modes. It should also check that `<br>` and non-void inline or block tags segment as before.